When the settings window is shown again after an earlier apply, and the key picture tables have changed in the meantime, its picture list should show the current tables. Without that, a user sees stale key pictures after reopening and cancelling.

The existing test applies settings that ask for a name and close the window. It then reopens the window with exec, cancels it, and checks that picture cell 10 still reads "/k/a.bmp". That passes whether the window rebuilds its lists from f.state.tables on showing or reuses what it filled in earlier. So a window that ignores table changes made while it was closed goes unnoticed. The production side probably needs a look: showing or cancelling should refill the picture list from the current state rather than from a kept copy.

To pin this down, I change f.state.tables.keyPictures[1] to "/k/b.bmp" between the first close and the reopen. After the cancel I compare cells 10 and 11 together as one QStringList. The untouched entry must stay "/k/a.bmp" and the changed one must show "/k/b.bmp". Comparing both at once gives one readable failure. The startup data, option checks and close count assertions stay the same.